Pasting one value onto a block and setting one value down a column of a selection each have their own copy of the same loop. Each copy clips the rows to the table, skips the row-number column and stores every cell as if typed. If one copy is fixed later, the other will drift from it. We want one shared routine that both use, so that filling a block always behaves the same way.

Today PasteValueIntoBlock, next to the paste code, takes the bottom row as the smaller of block.bottom and GetRowCountEx() minus one. It counts that first, because storing into the spare row appends the next row. It then walks rows from at least 1 and columns from at least ColAddress, calling StoreAsTyped on each cell and collecting refusals. SetForSelection repeats the same row bounds and comment for a single column. I am moving the loop next to StoreAsTyped as StoreIntoBlock and declaring it in the header where RefusedValue lives. SetForSelection then hands it a one-column block, {column, block.top, column, block.bottom}. Its own guard on column against ColAddress and the block edges stays in front of the call, so the single-column block never reaches the row numbers.

I keep a Selection parameter, not a column-range overload, because the existing block type already carries the bounds. PasteExecute calls the new name, and the old declaration goes from the paste header. Tests should check two things. Filling a block whose bottom sits on the spare row stops there and does not keep appending rows. A single-column set still reports its refusals as before.